The fake Modrinth server used by the tests loads its version and project fixtures by looping straight over arrays inside a parsed JSON value that nothing keeps alive. The loop can read freed memory, so fixture-driven tests may crash or behave erratically. The fixtures should load reliably.

The FakeModrinth constructor loops with `for (auto& version : *parse_value(...).if_array())`. Before C++23, a range-for binds `__range` to the result of the whole init expression. Here that is a reference into the array held by the temporary json::Value that parse_value returns. That temporary is destroyed at the end of the hidden `auto&& __range = ...` statement, so the loop body walks, and moves elements out of, a destroyed array. The same happens with projects_multi.json.

The smallest fix is to keep each parsed document in a named local, `versions` and `projects`, and iterate over `*versions.if_array()`. Moving elements out is then fine because the local owns them. I don't want to depend on the C++23 lifetime-extension rule, and I don't want to change parse_value just for this. The null dereference when a fixture isn't an array is left unchanged. A sanitizer build of the tests that use the fake should run clean, and the loaded version and project counts should match the fixtures.